The impedance gain bounds now depend on per-model figures in the arm spec tables: the least inertia each joint moves, and the least mass and rotational inertia an end effector moves, motor inertia included. These numbers are entered by hand. Nothing checks them against the dynamics model across each arm's joint range. A value set too high would let through gains the 1 kHz loop cannot hold stably. A value set far too low would make the bounds reject reasonable gains. I want a test that holds these figures to the model for both arm models.

This file already checks that the per-model tables agree with each other: reduced budgets equal the arm's own limits minus margins, and generator velocities match the constant joint velocities. The new inertia figures in `ArmSpec` are different. `least_joint_inertia`, `least_end_effector_mass` and `least_end_effector_inertia` are defined as minima over the joint range of quantities taken from M(q) with `motor_inertia` added to its diagonal. They are not derived from other table entries, so the only way to check them is to compute those quantities from the model.

I plan to sample the joint range at random rather than search it exactly. A grid over seven joints is far too large, and a real minimisation is more machinery than a table check needs. I use 4000 uniform draws inside `s.joint_range` with a fixed seed (29) so the test stays deterministic. At each draw I get `model::mass_matrix` with no payload, add the motor inertia, and invert through an LLT. 1 / Mi(j,j) is the inertia joint j feels when the other joints are free. For the end effector I draw a tool offset along the flange z axis between 0 and `kToolReach` and take the end-effector zero Jacobian with that tool. The least mass is then 1 over the largest eigenvalue of J_v Mi J_vᵀ, and the least rotational inertia uses the rotational rows the same way. Both 3×3 products are symmetric, so `SelfAdjointEigenSolver` fits.

The assertions go in two directions. Each table value must be at most the sampled minimum, because the gain bounds assume it is a true lower bound. It must also be above 0.8 of that minimum, so that a value rounded far down, which would make the bounds say little, also fails. A sampled minimum is only an upper estimate of the true minimum. Passing therefore does not prove the bound holds everywhere. The docs say the table entries are rounded down, which probably gives some slack for configurations the samples miss.

Both models currently carry the same inertia figures and share the built-in inertials, so I load `builtin_zk1()` once. I still loop over ZK2 and ZK1, because their joint ranges can differ and each spec's range has to be covered. I map the raw `Mat7` and `Jacobian` arrays into Eigen's default column-major layout. It still needs a look whether those arrays are stored column-major. If they are not, the Jacobian rows would be wrong, while M would probably be unaffected since it is symmetric.

The test should pin down that both the upper and the lower side hold for every joint and for both end-effector figures, reporting the joint index on failure. The motor inertia should come from the spec, so that the simulated arm's armature and the table cannot drift apart without this test noticing.